Several test files no longer match the project's formatting style. Some lines run past the column limit, there are stray blank lines, and some include blocks are out of order. A formatter check on these files would report differences. The tests should be brought back to the standard format without changing any test behaviour, so the check passes cleanly.

In this file, the loop in PartialCommandsNeedADecisionPosition builds one EXPECT_EQ with the streamed `<< line` diagnostic all on a single line. Together with the long expected error string, "ERROR: explo_partial incorrect path\n", that line goes past the column limit the other tests keep to. The fix is to break the statement before `<< line` and continue it on an indented line, as the formatter lays out streamed gtest messages. That is the same shape the related tests use for `<< c.what` and `<< CardText(...)`. Shortening the message or pulling it into a constant would also fit, but it changes test content for a purely cosmetic problem.

The other test files need the same kind of treatment: wrapping over-long expectations and chained Put calls, dropping extra blank lines, sorting includes, and aligning trailing comments. Nothing changes semantically, so the test is simply that the suite still builds and passes unchanged and that the formatter reports no remaining differences.